The .xlsx reader currently reads each workbook part whole into memory at whatever size the archive claims. It also accepts cell references beyond the largest possible sheet. A crafted or damaged workbook can therefore exhaust memory or produce nonsense positions. Importing goods should refuse such workbooks with a clear "damaged workbook" error.

Today readEntry asks zip_stat for an entry's size, resizes a QByteArray to it and freads the whole part before parsing. Nothing bounds that size, so one huge or lying entry decides the allocation. parseReference accepts any run of letters, including non-Latin ones, and folds them into the column with no overflow bound. Its only column checks are column >= 0 and column < 16384. I will read each part as a stream through a ZipEntryDevice that QXmlStreamReader pulls from, capped at MaxPartSize. This fits better than a size check up front, because the stored size can lie. A part can then fail in two ways, as a device error or as an XML error. A small failed() helper reports either as "повреждена книга" with the matching message, so every call site stops the same way.

parseReference should take at most three letters, each A–Z only. It should reject rows outside 1..MaxRows and columns beyond MaxColumns, and never count with an int that might wrap. The header's comment needs to state the limits and that an oversized sheet is refused. Tests should cover these cases. XFD1048576 parses. XFE1, A0, A1048577 and AAAA1 are refused. A part that inflates past the cap is reported as damaged rather than read.